The tray icon's tooltip is fixed when the icon is created and cannot change afterwards. The application needs to update the hover text at runtime, for example to show current status. It should take effect at once if the icon is showing, or on its next appearance otherwise.

Today the TrayIcon constructor fills data_ with the callback message, the icon and the NIF_TIP flag. It then copies the tip into data_.szTip, clamped to one less than the buffer size. Nothing touches szTip after that, so the tooltip is frozen. I want to move the copy into a public SetTip that the constructor also calls. That way there is one place that truncates and writes the text. MainWindow can then expose a SetTrayTip that converts from the system encoding.

Inside SetTip I clear the whole szTip buffer before copying. This makes sure a shorter tip leaves no tail of the old text and always ends in a terminator. If the icon is currently added, I push the change with NIM_MODIFY. If it is not added, I only store the text, and the next add, whether from SetVisible or Restore, should pick it up. I still need to check that those paths pass data_ unchanged. Tests should pin down three things: truncation at the buffer limit, that a shorter tip replaces a longer one cleanly, and that Tip() returns the stored text whether or not the icon is visible.